Saving a PNG fails or writes to the wrong place when the target path has characters outside the system's ANSI code page, such as accented or CJK folder names. The writer should take the path as Unicode text from start to finish, so that any name Windows accepts works. Other file code in the program is being moved to Unicode paths too.

Today PngFile's constructor takes a narrow const char* path. It resolves that path with GetFullPathNameA into a char buffer of MAX_PATH * 2, passing sizeof full as the length. It then checks attributes with GetFileAttributesA, so any character the ANSI code page cannot hold is lost before the file is touched. I want the constructor to take const wchar_t* and to call the W variants throughout. Once the buffer is wchar_t, sizeof would give bytes rather than characters, so the buffer length has to be std::size(full). That means adding <iterator>. The existing bound checks stay: zero, or a length at or beyond the buffer size, is treated as the name being too long. The check that refuses a folder or a read-only file also stays as it is.

m_path needs to be a wide string now. IsReadOnlyFile must accept wide text, which matches how the CFile code calls it with wideName. Every caller of PngFile probably has to convert with AfxWide, so those need a look. A test should save to a path containing non-ASCII characters and confirm that the file arrives under that exact name. Refusing a read-only target or a folder should still be tested as well.